The signature window can only lay out a signature from a name in one of the style faces. Users want to draw their own signature by hand, over the name in the chosen face, and use that drawing as the signature. The drawing should still take the chosen height, slant, ink and ground, and copy, save and practice-sheet output should work as they do for a face.

Today the SignatureDrawing constructor turns the name into glyph outlines. It scales them until the ink reaches the asked height, capped at kMostEmPerHeight. Then, in the same block, it shears for the slant and trims the outlines into the picture. To accept a hand drawing, I move the scale–shear–trim part into a private Place(growth, design) and add TakeStrokes. TakeStrokes takes the strokes' outlines as the glyphs and returns the growth, or nothing when the ink is empty. Both paths then share the placement. The header only needs a forward declaration of HandDrawing and <optional>.

The pad also needs the face's outlines to draw over, so I expose Outlines() read-only. Edge cases: an empty drawing gives an empty picture. A nearly flat stroke is scaled as if it were a quarter of kHandCanvas tall, so it cannot blow up. An empty name gets a fallback name. Tests should pin the height of a drawn signature, the cap for a flat line, and that an empty drawing comes out null.